Two RotatePage tests install a custom heap allocator that is a local variable inside the test body. The allocator stays installed after the test returns, so later frees (page teardown, fixture cleanup) can go through a dangling pointer. I want these tests to install heaps that stay valid for as long as any block they released could still be freed.

Right now TurnsOnlyTheNamedPage and WithoutMemoryThePageStaysAsItWasAndNothingIsShown each build a const qly::HeapAllocator on the stack and pass its address to qly::setHeapAllocator. The page blocks handed out under that heap get freed later, probably in the fixture's TearDown or in OwnedDib destructors, and possibly by other tests. The allocator object is gone by then. Nothing in these two test bodies restores the previous allocator, so the global setting keeps pointing at a dead stack object. Whether a reset happens elsewhere, for example in the fixture, still needs a look.

I could reset the allocator at the end of each test. That would be fragile: an ASSERT failing early skips the reset, and blocks released after the reset would still need the recording free path. A simpler fix is to make the two allocators file-scope constants, kRecording and kNoMemory, built from plainAlloc/recordingFree and noMemory/recordingFree, next to those functions. Then the pointer stays valid for the whole run, and the tests only pass their addresses. The expectations on gFreed and on the failed rotateDib call do not change. The tests should still show that exactly the old block is freed, and that with no memory the record bytes are left as they were.